When several pictures are added at once in Form3, each picture is stored exactly as it is, even if it is not an icon yet. Such pictures should first pass through the same icon-making dialog the editor page gets. The user can make an icon, keep the picture as it is, or skip that file.

Today, Form3::addPictures walks the chosen paths and draws each file on a scratch QImageIconCanvas to check that it can be read. It then calls db_.addEntry with the name from CalcCharset::nameOfFile(path) and the original path. Any picture the canvas can read goes in raw. The editor page is getting an icon studio built from the drawer's folder and the dialogs. The bulk path should share that one place rather than call dialogs_->makeIcon directly, which would duplicate where made icons are written. So I build one IconStudio from folder_ and *dialogs_ before the loop and ask it to take each path.

The result has three outcomes. If the user cancels, that file is skipped silently and not listed as unread. If it is unreadable, or the taken file fails drawPictureFile, the original path goes into the unread list in native form, so the message names what the user picked. Otherwise the entry keeps the name from the original path but stores taken.path, which may be a newly written icon. Tests should pin down four things: cancel skips without a message, decline stores the original path, a made icon stores the studio's file under the original name, and the full-database break still stops the loop.